The MS ADPCM block decoder lets its per-channel step size grow without an upper bound. With crafted or corrupt input it can grow until the int arithmetic in the adaptation and sample prediction overflows. Decoding should stay well-defined for any input.

Right now DecodeMsBlock updates delta[c] after each nibble as the larger of 16 and kMsAdapt[raw] * delta[c] / 256. Nothing caps it from above. A run of nibbles whose adaptation factor is above 256 multiplies delta again and again, so it can climb until kMsAdapt[raw] * delta[c] passes INT_MAX. The product signedNibble * delta[c] in the prediction can overflow the same way. Signed overflow is undefined behavior. Clamp16 only guards the final sample, not these middle steps.

I'll swap the max for std::clamp with a lower bound of 16 and an upper bound of INT_MAX / 768. That needs <climits>. The divisor 768 is my estimate of the largest factor delta can be multiplied by, whether the next adaptation factor or the nibble. I still need to confirm that no kMsAdapt entry is above 768. Well-formed streams should never reach that cap, so normal output stays the same. A test should feed a block that drives delta up repeatedly and check that it decodes cleanly under a sanitizer. It should also check that ordinary blocks still decode to the same samples.